The end-to-end test for starting with a command line pins internal details. After the visible checks, it also digs through the simulator's call log to assert that a directory listing follows the write of game.pex. The test should check only what a user sees: the window's listing and the files on disk. It should not fail when the internal call sequence changes.

Today CommandLineSwapAndHandOverWriteTheirFiles starts the program with GAME.PEX. It then checks that Items() shows "*   200 game.pex" above "     3 old.pex", and that the swap folder holds 300 'x' bytes under the Japanese name. After that it takes piecesim::CallLog(), finds the first entry starting with "ismPFFSWrite(game.pex", and asserts that some later entry starts with "ismPFFSDir". The listing check already covers this: game.pex appears there with size 200 and is marked selected, so the write happened before the listing the window shows. The log search only restates that fact, and it ties the test to the simulator's call names and ordering.

I am dropping those three statements and the <algorithm> include, which only they used. The rest of the test stays as it is: minimizing, the settings text and the later hand-over. A companion unit test is being tidied in the same spirit. Nothing else here depends on CallLog, though other tests that might still use it need a look.